City completion ranks matches purely by population, so typing "Valen" or "Vienn" offers Valencia or Vienna before the French Valence or Vienne. In this French almanac, French places (metropolitan, overseas departments, and overseas collectivities and territories) should come first, then the rest of the world by population.

The completer needs to know whether a city is French. RegionOfCountryCode already maps a country code to a region, but it only knows metropolitan France and the overseas departments. Saint-Pierre-et-Miquelon, Saint-Barthélemy, Saint-Martin, New Caledonia, French Polynesia, Wallis-et-Futuna and the TAAF carry their own ISO codes (PM, BL, MF, NC, PF, WF, TF) and have no region, so they would be missed. I add IsFrenchCountryCode: true when RegionOfCountryCode finds a region, or when the code is in a small constexpr table of those seven collectivities, checked with std::find. I keep the test separate rather than give these places regions, because their regional rules differ and the existing mapping should stay as it is. The declaration goes in the header with a comment listing the codes.

The gazetteer then stores a french flag per entry and sorts French entries first, by population within each group. Tests pin the order: "Valen" gives Valence in the Drôme (FR), "Vienn" gives Vienne in the Isère. "Saint-Pi" gives Saint-Pierre of La Réunion (RE) ahead of the one in Saint-Pierre-et-Miquelon. "London" still gives GB. A "sa" query with a limit of 100 should list the French block first, each block descending by population.